The sources do not match the project's formatting style, so running the formatter produces diffs all over. I want them formatted the way the formatter expects, with no change in behaviour or in any string, so a format check stays clean and future reviews only show real changes.

The calculator button table is written compactly. Entry 18, the "=" key, puts its description on the same line as everything else, as three adjacent literals: "Ergebnis \xC3\xBC", "bernehmen und schlie\xC3\x9F" and "en". The formatter wants a line this long broken, and it places each adjacent piece on its own continuation line. Other spots in the tree have the same pattern, such as the context menu label for "über…", the umlaut test text and BControl's action description. Constructor initialiser colons, long ternaries, enum lists and include order get reflowed too.

The literals must stay split exactly where they are. A hex escape swallows any following hex digits, so "\xC3\xBC" directly followed by "bernehmen" would read "b" and "e" as part of the escape. Joining the pieces to make the line look tidier would therefore change the bytes. I keep the pieces as they are and only move them onto new lines. Every value in the table stays the same: the id, label, coordinates, kind and key string. A test should confirm that everything still builds, that the accessible names compare equal as before, and that the formatter reports nothing left to change.